When a setup script turns on the language dialog, the end-to-end language test never exercises it. Under a test run, or where there is no display, message boxes are answered without a window, but the language dialog is not. That leaves its preselection and its OK/Cancel outcome unchecked. The wanted behaviour is this: the dialog shows up like a logged box with the user's language preselected. OK runs the setup in that language, and Cancel runs nothing.

Today the engine's chooser always calls ChooseLanguage, which puts up a real window. So an end-to-end run with SETUPENGINE_MSGBOX_LOG set has no way to answer it. Ordinary boxes there are already logged and answered through SETUPENGINE_MSGBOX_ANSWERS. I want the chooser to follow the same path when that log variable is set. It shows one box through machine::ShowMessageBox with MB_OKCANCEL and MB_ICONQUESTION. The caption and text come from the SelectLanguage messages. The text lists the names with the selected one in brackets. IDOK returns the preselected index, and anything else returns nullopt. This beats a separate test-only switch because it reuses the answer mechanism the tests already drive, and the user can only confirm the preselection.

In the e2e test I rebuild the script with a LanguageDialog = TRUE header. I keep everything from DefaultLanguage onward and set profile.ini to LanguageId=1031. The logged dialog should then read "Czech, [German]" with flags 33. With answer "1", the run should give status 7 and log the German boxes after the dialog. With "2", it should give status 0 and log only the dialog. I trace each answer and remove boxes.log between runs so each run's log stands alone. One thing still needs a check: does the answer list feed the dialog first and stop there when the answer is Cancel?